The window state keeps its retrieval bookkeeping as loose public flags: Busy, RetrievalRunning, QuotaWaiting and Cancelled. Any code can set or clear one of them without the others, so they can disagree with each other. The wanted outcome is a single retrieval-run state on the window that owns these conditions and answers queries about them. The timeline fault tests must check the run's busy state through that state, not through a raw flag.

At present many retrieval tests check that the window is no longer busy, using EXPECT_FALSE(W().Busy). Busy is a plain boolean member of the window state, and RetrievalRunning, QuotaWaiting and Cancelled sit next to it. Nothing ties these four together. A path that clears Busy but not RetrievalRunning, or leaves QuotaWaiting set after a cancel, probably goes unnoticed except where a test happens to check both. I am grouping them into a Run member that answers Busy(), Running(), QuotaWaiting() and Cancelled(). The accessors are read-only, so tests and callers can only observe the state. Changes must go through the run object.

This file's timeline fault tests need nothing more than the mechanical switch to W().Run.Busy(). The three that check it are: retry answered yes, retry declined, and the refusal that ends a user. Their intent does not change. After a fault, a retry or a refusal, the window must be idle again. The same rename reaches the search, paging, samples, bad-file, unattended-capture, request-answer and GUI tests. In those, the Running(), QuotaWaiting() and Cancelled() checks replace the old flags. Once the old members are gone, the compiler should flag any place I missed.